The selected track and the number of kept demo backups are stored in the UI settings struct. The race and demo code then has to pull in the settings header just to read them. Both values should live with the race code that uses them. Config reading and writing, defaults, and the console command must behave exactly as they do today.

Today game_settings holds char track[256] and int32_t demo_backups. The config table points "track" and "demo_backups" at those fields. settings_defaults clears the track and sets demo_backups to 10, and the demo_backups console command reads and writes the field. Demo code, which rotates backups in demo_begin, reaches up into ui/settings.h for a number only it cares about. The demo source also includes script and engine-sound headers, which I plan to replace with a race-hooks include. I am moving the count to demo_backup_count, defined in the demo source with a default of 10 and declared in game/demo.h. Its comment notes the 0..100 range and the config key. The track goes to selected_track, which probably belongs with race_reset. The config table can keep its key kinds and simply point at the new globals, so parsing, clamping and formatting stay the same. copy_bounded needs sizeof selected_track to be an array size, so it must stay a 256-char array.

I also need to update every test that touched the old fields. That includes the settings tests for line endings and kept blanks, the console clamp test, the demo fixture and backup-rotation test, and the record hook. Each of them should now check the new globals, and the settings test file needs game/demo.h. The demo fixture also probably needs race_hooks_install so replay still reaches sound and script. The tests should pin down that "track=" and "demo_backups=" in a config file land in these globals, whatever the line ending.